The memo write path of the server is only tested with well-formed frames. A client can send a truncated or garbage first frame, or garbage follow-up pieces, and nothing checks that the server still replies every time and never reads past the end of a frame. I want that path covered by randomized input, as the table request handling already is.

Today the memo transfer tests check specific bad read requests, such as a short body getting an ErrorText answer. Nothing stresses BeginMemoWrite and ContinueMemoWrite with arbitrary bytes. I'll add a seeded mt19937 loop of a few thousand iterations that builds frames of random length. Some are shorter than 16 bytes, so no header can be decoded. Others are long enough to carry a header, and for those I set the request code to REQ_WRITE_MEMO and keep the fields at offsets 6, 10 and 12 small so they often land in plausible ranges rather than always being rejected early. I bias bytes toward zero for the same reason. Whether a piece goes to ContinueMemoWrite depends on whether s.memoWrite.active is set, so a begun write gets fed random continuation pieces. Short frames with no active write also go to ContinueMemoWrite, which covers a stray piece arriving.

The assertion stays minimal: every step yields an answer of at least 4 bytes. Out-of-frame reads are probably best caught by running under a sanitizer, not by asserting on content. A fixed seed keeps failures reproducible. I also need to include random. Alongside this, the table fuzz test should cover more request codes, including REQ_READ_MEMO.